Several lines in `item_cmd_line` and in `block_name` run past the project's line-length limit. That makes them awkward to read and review. They also probably trip the formatter check. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `item_cmd_line`, two statements are too long. The first is the `run.facts().first(Term::compound(kLine, ...))` call on the fast path, taken when the level is a variable or has no variables. The second is the range-for header that iterates over `findall` results and compares each line's second argument to `level`. In another file, the opening condition of `block_name` is also too wide, on the clause that checks the `t` functor, the arity and `arg(2).is_int()`. None of these are logic problems. They are purely width.

I'll wrap them the way the formatter would. For the `first` call, the whole `Term::compound` argument moves to the continuation line. For the loop, the header breaks after the colon. In `block_name`, `token.arg(2).is_int() &&` goes onto its own line. I won't reorder anything or extract helpers, so that these are whitespace-only edits. Existing tests of command-line lookup and block naming should pass unchanged. Running the formatter check over the touched files would show whether anything else in them is still too long.